Several source files, including the image-loading tests and the icon decoding code, don't match what the project's formatter produces. Some lines run past the column limit. Some trailing comments are out of alignment. A wrapped ternary is off by a column. The test file puts the loader header in its own block at the top, not with the other project includes. Any formatting check or formatter run shows these as noise in unrelated changes. I want these files to come out exactly as the formatter leaves them, with no change in behaviour.

The image-loading test file includes the loader header on its own, above the gtest include, the way an implementation file puts its main header. The formatter doesn't treat it that way in a test. It wants that include sorted in with the other project headers, between the host-path and raster DIB includes. Elsewhere in the file, the two palette comments in the 1-bit DIB case don't line up with the comments on the row-data lines under them. The LoadImageW call for the .bmp file and the WriteWholeFile call that copies the icon resource run past the column limit. In the decoder file, the size and dimension condition in DecodePng, the colour_stride computation, the mask_row ternary and the pixel reference in DecodeDibEntry are all over-long. The continuation of the PNG-or-DIB ternary in LoadIcon sits one column too far right.

I'll apply the formatter's output rather than hand-tune each spot. A hand edit that only fixes the obvious long lines would leave the comment alignment and include order off, and the next formatter run would flag them again. The formatter's result is the one that stays stable. Each edit only moves whitespace, line breaks or include position. The expressions, comments and the order of the other includes stay as they are.

The include move is the one edit worth a second look. Today the loader header is the first thing in the test file, so that file shows the header compiles on its own. Once it is sorted after the file-contents and host-path headers, that no longer holds here. It probably still holds in the implementation file, if that one includes the header first, but I should check. If the header quietly depends on something pulled in earlier, it could mask that. Sorting can't break the build, because the header already compiled with nothing included before it.

No new test is called for, since behaviour shouldn't change. The existing LoadImage tests should pass unchanged: the DIB decoding cases, the .bmp bitmap check and the icon-resource refusal cases. A formatter check over the touched files should then report nothing, which confirms the job is complete.